The program generator behind the Free Pascal agreement test treats integer and, or and xor badly. When both sides are constants it drops the operator and keeps only the left side, so constant bitwise expressions are never tried. When it does emit them, it loses track of whether the whole expression is constant and what its value is. Constant-ness is also tracked unevenly across the integer, real and boolean binary forms. I want every binary form to carry constant-ness and folded value the way fpc sees them, so generated programs exercise these operators and fpc never refuses one at compile time.

Today each binary case in Generator builds its expression by hand, and the copies disagree. Integer +, -, * and div/mod set constant to true and call Folded only when both operands carry a value; otherwise the flag stays at its default. Integer and/or/xor does something worse: if both operands are constant it simply returns the left one, and otherwise it returns a bare text and level with no constant flag and no value. Real +, -, * and / set constant from both sides but never a value. Boolean and/or/xor sets neither.

That matters because fpc folds constant integer expressions at compile time. It refuses the program when folding hits a division by zero or an overflow. The generator relies on knowing an operand's value to avoid exactly that, and falls back to a leaf when Folded gives up. Once a bitwise operator hides its value, anything built on top, such as a div or mod whose divisor is constant, or a sum that overflows, can no longer be checked. And because constant bitwise pairs are never emitted at all, that part of the language goes untested.

I want one helper that takes left, operator text, right and level and does it all in one place. It brackets the operands through Operand with left at the level and right at level + 1. It sets constant when both sides are constant, and marks the result real when either side is real or the operator is "/". When both sides carry a value and the operator is not "/", it folds through Folded. If folding fails it returns nothing, so each caller can pick its own leaf. Folded itself needs and, or and xor mapped to &, | and ^. Keyword may change the case of the word it is given, so the helper should lower-case the operator before folding. Keeping the fallback in the callers, IntegerLeaf for integers and RealLeaf for reals, leaves the existing shape of the generator alone. I prefer that to inventing a constant-only check in each case.

Some edge cases need care. The real division case never folds, so dereferencing the helper's result there cannot fail. The boolean case is probably the same as long as boolean operands never carry a value, and that is worth confirming before I dereference without a check. Div and mod keep their Divisor right operand, so a zero constant divisor still makes Folded refuse and the caller falls back. Whether a bitwise fold can leave the integer range should be checked against InIntegerRange and how overflow is handled elsewhere. It probably cannot, given the inputs are already in range, but I will look. The order of evaluation matters too: I keep building left before right so the random stream is consumed as before.

Around this, the harness can describe fpc's verdicts in one place. A shared description of a refusal, a run to the end, a runtime error or a failure is used by the generated test, the corpus test and the difference report. Counting programs that ran to their end directly, instead of subtracting the stopped ones from the total, gives a clearer summary. Removing the build folder through a scope guard means early returns no longer leave folders behind.

The generated-program test is what should pin this down. Over a batch of seeds, fpc must refuse none of the programs, since a refusal is the generator's mistake, and the engine must agree with fpc on every one. The summary should then show constant and/or/xor expressions being produced and run.